The terminal test harness cannot yet run the game the way a bulletin board does. Boards leave the terminal in odd modes, pass the caller's keys on the same standard input that carries the door parameters, and stop reading the moment the game exits. Tests need to set up those conditions, feed that input, and see the exact bytes the game wrote, so that behaviour on real boards is covered.

Right now `start` opens the slave side and records its modes in `before_` before it signals the child to go. `pump` feeds what it reads only into vterm, so the raw bytes are lost. `waitExit` reads the rest of the output before it reports the status. Nothing can write to the input pipe after start, only close it. I add a `boardModes` callback. It runs on the slave's termios right after the slave is opened, before `before_` is taken and before the ready byte is written. The child then starts under the board's modes, and `before_` holds those modes, so a test can check that the game gives them back. Every chunk `pump` reads also goes into `bytes_`. That lets a test look for sequences a caller's ANSI terminal lacks, or for raw PC bytes, which the vterm screen would hide.

`sendInput` writes to `inputPipe_` and throws on a short write. It is only meaningful when input comes from a pipe. `waitExitLikeABoard` sleeps 50 ms, reaps with WNOHANG, and returns `status_` as soon as the child is gone without draining the rest. Otherwise it pumps everything available. It returns -1 when the timeout passes. I don't reuse `waitExit` because its draining would hide output that is still unflushed when the game ends. Tests should pin down that the final screen arrives before exit, that the modes are restored, and that after the 19 parameter lines the caller's keys are still there to be read.